The orv7 tool's option parsing tells a user who gives symbol rate 0 that it "is not a whole number", which is wrong and gives no help. It should instead say that zero is not a rate and suggest a real one. The tool also needs to accept an LNB type by name (case-insensitive, e.g. universal or C-BAND), an LNB voltage of 13 or 18 (and "off" where that makes sense), and a seed as a full unsigned 64-bit whole number. Each of these should give a clear usage error for bad input. Tests should cover all of this.

Right now parse_symbol_rate rejects anything that is missing, not positive, or fractional with a single message that calls the text "not a whole number". So "0" gets a false diagnosis. I'll drop the "<= 0" test from that first branch and check zero on its own, with a message that names the sensible 1000 to 45000 kSym/s range. The test has to pin this down without depending on the exact wording. I'll parse "0" inside a try and, if it throws a UsageError, assert that "whole number" does not appear in what().

Polarisation now comes from the host namespace, not sim, so parse_polarisation and its test switch to host::Polarisation. I'll add parse_lnb on top of host::find_lnb, and its error lists the catalogue names. The test covers upper-case canonical names from lower-case input ("universal" gives "UNIVERSAL") and rejects "KU". I'll add parse_voltage with an off_allowed flag, because some callers can't switch the LNB off. The test checks that "off" is refused when the flag is false, and that "14" is refused even when it is true.

For parse_seed I'll use std::from_chars into uint64_t and require that it consumes the whole string. That rejects "", "-1", "1.5" and trailing junk, and overflow at 18446744073709551616 shows up as a non-ok errc. I chose from_chars over the existing number() helper because the helper probably goes through double, which would lose precision near 2^64. The tests check both ends, 0 and UINT64_MAX, plus those bad inputs. The new tune command relies on these parsers, so I'll keep their names stable.